The phase list window fills itself by walking every group and final phase. It works out each entry's label from the competition mode, from the cup round names and from the free-phase records, and it leaves out the third-place round when that box is unchecked. The new team-summary code in the engine needs the same list of phases with the same names and the same rules for what is skipped. Today that logic exists only inside the window. I want one shared source for the listed phases and the phase-file count, so the window and the engine cannot drift apart.

Today jx::RemplLm clears lm and counts NbFichiersGroupes. It loops k from 1 up to the smaller of DernierePhase() and NbGroupes + 99, and skips any final phase whose file is missing through PhaseExiste. Every kept phase bumps the counter, including a "3ème place" round that is then left out of the widget because Chk3 is unchecked. Groups get the label "Groupe" plus two digits. Finals get a label chosen by ModeCompetition: "Finale n°" or "Niveau n°" plus the round number, the NomsToursCoupe entry for cup modes 4 and 6, "Phase finale" for mode 5, or the name read from DiversP for mode 7. Nothing in this is tied to the widget except the checkbox state and the final insertion. The engine's new BilansEquipes code includes the new phase-list header and works with final phases, so it probably needs these names too.

I will move the whole walk into an engine function, PhasesDeLaListe. It takes the third-place flag as a plain bool, because the engine must not reach into Chk3. It returns a ListePhases holding the file count and the entries, each with a name and a phase number. RemplLm then only copies NbFichiersGroupes from the result and creates one item per entry, storing the phase number under Qt::UserRole as before. DeuxChiffres moves with the logic, so its anonymous namespace in this file goes away.

The counting quirk has to be kept: a skipped third-place round still counts as a file, but it is not listed. The ceiling of NbGroupes + 99 and the habit of skipping a missing final without stopping must stay too. The mode-7 read of DiversP overwrites TamponFichePhaseLibre; whether callers rely on that buffer afterwards still needs a look.

A test should pin down, for each mode:
- the labels produced;
- the file count when a final file is missing;
- the exclusion of the third-place round with the flag false, while it is still counted;
- that the current phase is unchanged afterwards.